Each engine-row test sets up its operation with the same four session calls: set the effect, activate it, route it to channel 9, then fetch it. Tests for correction, tessellation, lens and colour-matrix rows all repeat them. This duplication should go, so every row test prepares a single-plane operation the same way and can't drift.

Right now the colour-correction test loops over effects 103, 104, 105 and 119. For each one it calls SetEffect on slot (0, 1, 1) with zeroed parameters, then SetAct to 1, then SetToChannel to 9, and finally takes the Oprn pointer from GetOprn. The tessellation (58), lens (113) and colour-matrix (22) tests repeat that sequence word for word. All of these tests derive from the EngineRowTest fixture, which already owns s_ and runs I_ScriptFile in setup. That makes the fixture the natural home for a helper that does the four calls and returns the operation. I'd rather not use a free function, because it would need s_ passed in.

Nothing else changes in the test bodies. The MulStruc allocation check and the per-row field tweaks stay where they are. In the loop, the helper runs once per effect on the same slot, just as the inline calls did. The tests should still pass unchanged, which shows the helper is equivalent.